The source has drifted from the project's formatting rules. In places statements wrap too early, and in others they run past the column limit. Reformat the code so a formatter run produces no changes and a formatting check passes. Behaviour must stay exactly the same.

In the DesktopColorScheme constructor, the "Read" call to createMethodCall is split across two lines, with the arguments aligned under the open parenthesis. Once the call is broken after the `=` and indented on its own line, the whole call fits within the column limit. The formatter prefers that layout, so every formatting run would rewrite it. The fix is purely cosmetic. The SettingChanged connection, the order of listening before reading, the arguments, and the watcher wiring all stay as they are.

Rather than hand-tweak this one spot, I'll run the formatter over the whole project. Other files show the same kind of drift: over-long lambda connects, std::find_if calls, initializer lists, and QCOMPARE lines that wrap early. Fixing them all at once keeps later changes free of formatting noise. No behavioural test applies. The check that matters is that the project builds unchanged and that a formatter run afterwards reports nothing to change.